Network venues such as Alpaca and IBKR can end an order on their own, through an expiry, a venue-side cancel or a rejection at matching. When that happens no fill ever arrives, and the engine keeps the order as working indefinitely. Immediate orders whose unfilled remainder is killed at placement also stay working. The engine should notice these orders and stop tracking them. When the venue canceled, expired or rejected an order, the engine should report it as ended so it can close it. It must never decide anything from a partial or failed answer from the venue.

Today the shared order flows finish a fill poll through finish_poll and retire working orders only through fills, via forget_finished and apply_fills. An order the venue closes without filling has no path out of WorkingOrders. The adapters also open an order in their working set right after submit_order, even when the placement answer already says the order ended. So one cause is that nothing asks the venue about orders that have gone quiet.

I want one shared routine that every network venue calls beside a fill poll that read the venue whole. Each adapter supplies two coroutines. The list coroutine returns the ids of the venue's open orders and fails unless it read them completely. The ask coroutine looks up one order and fills in FoundOrder::closed. Putting the decision logic in the shared file, rather than repeating it in each client, keeps the rules the same across venues. Only the parsing differs per venue: Alpaca checks its limit of 500 results, and IBKR checks its snapshot flag.

The routine first gathers ids from WorkingOrders::older_than(settle). I set the settle time to 10 s scaled by net::seam::time_scale() so a fresh order the venue hasn't listed yet isn't treated as missing. If nothing qualifies, nothing is sent. The first set's claim_check then limits the routine to one run per settle window. The body runs as one coroutine under http.block_on. A failed listing returns nothing, and a failed look-up skips that id with a debug log, so nothing is decided on bad data. The ids the listing holds are skipped, and at most kEndedAsksPerPoll look-ups run per check. The rest wait for the next check. Orders that come back closed as Filled are only forgotten, because their fills will finish them. Canceled or rejected orders are forgotten, logged at info level and passed to Exchange::report_ended with the venue's detail. A span overload lets one listing cover several working sets, each of which forgets the id. The single-set form wraps its set in a one-element array.

For placement, ended_at_placement builds a detail of the form "<venue> reports order <id> <state> at placement", adds the optional what in parentheses, and reports the order with status Canceled by default. The adapters have to pass a done flag through submit_body so that an order already ended at placement is never opened. The header needs the ListOpen and AskOrder aliases, the constant and the span include. The cpp needs chrono, unordered_set, enum_info for member_name, and net/seam.

Tests should check several things. No request goes out when no order is older than the settle time. A failed or cut-short listing forgets nothing. A listed order is never asked about. The look-up cap holds, and the ids left over get asked on the following check. A Filled answer forgets the order without reporting it. Canceled and Rejected answers both forget and report it. The rate gate blocks a second check inside the window. With several sets, an id is forgotten from all of them.